The path comparison table printed after the render benchmarks mixes data from different repetitions. The ms/frame column is the best repetition's CPU time, but the "fallback px/frame" column is taken from whichever repetition happened to be processed last, so the two numbers in a row can describe different runs. If that last entry lacks the counter, the fallback figure disappears from the row entirely. Each row's time, speed-up and fallback count should all describe the same run, that benchmark's fastest repetition, so the table can be trusted when comparing render paths.

Right now path_table folds every run into a small Row struct keyed by run_name.function_name. The time field keeps a running minimum of GetAdjustedCPUTime, but the fallbacks field is overwritten unconditionally on every run, using -1 when the "fallbacks_per_frame" counter is missing. So the fallback value is always the one from the last entry with that name, not from the repetition whose time is shown. The time minimum also uses 0 as its "not set yet" sentinel, which would misbehave if a run ever reported exactly zero.

Rather than adding more fields to Row and remembering to update each one under the same "is this faster" condition, I'll keep, per benchmark name, a pointer to the fastest run itself. Then the time, the ratio against the reference and the counter lookup all come from one object and cannot drift apart. The runs are passed in by const reference and outlive the function, so pointers into the container stay valid for its whole body. A null pointer replaces the zero sentinel as "nothing kept yet", which removes the zero-time edge case.

The reference time is read once from the kept reference run and reused for the per-path ratios and for the closing plain-scalar line. The counter is looked up on the kept run at print time; if that run has no "fallbacks_per_frame" entry, the column is simply omitted for that row, as before. Row order, the names list built from all_render_paths, the early return when there is no "render_frame/reference" entry, and the printf formats stay as they are. It probably still deserves a look whether any entries reaching this function share a function_name without being real repetitions, since they would take part in the minimum too.

A check should feed several repetitions of one benchmark where the fastest is not the last and the counter values differ, and confirm the printed fallback figure matches the fastest repetition. It should also cover a run lacking the counter and a missing reference entry, which must print no table.